Our Delphi-style string list gives no way to learn that its contents changed, so anything that mirrors it must poll or be refreshed by hand. Every edit (setting an item, adding, inserting, deleting, clearing, replacing the text, setting a named value) should raise an OnChange notification. A BeginUpdate/EndUpdate bracket should fold a batch of edits into a single notification when the batch ends. The name/value features are also hard-wired to '='. They should honour a configurable separator, and the value part of a line should be readable by index, as in the VCL class.

Today TStringList changes fItems directly in SetString, Add, Insert, Delete, SetText and SetValue, and no caller is told about it. GetName, IndexOfName and SetValue all use a literal '=' for the name/value split. There is also no way to get the value half of a line by position, so callers must split GetString themselves. I want one private Changed() that every mutator calls after its edit, so a handler always sees the new state. When fUpdateCount is above zero, Changed() only sets fChangedInUpdate instead of firing. EndUpdate decrements the count. Once the count reaches zero, and only if something changed, it clears the flag and calls Changed() once. An EndUpdate with the count already at zero is ignored, so an unbalanced call cannot underflow.

Some edge cases need a decision. Clear on an empty list returns early and does not notify, because nothing changed. SetText notifies once at the end rather than once per parsed line. Insert, Delete and SetString check the index before they touch anything, so a bad index throws with no notification. In SetValue, the empty-value path goes through Delete and the new-name path goes through Add, and each of those already notifies. Only the in-place overwrite calls Changed() itself, so each path that edits the list fires exactly once. I considered having SetValue call SetString for the overwrite, but that would repeat the bounds check for an index IndexOfName has just produced, and writing fItems and then calling Changed() keeps it to one notification.

For the separator I replace '=' with a member, fNameValueSeparator, in GetName, IndexOfName and SetValue. It is compared against a single character of the line and concatenated with strings, so it is a char. The new GetValueFromIndex uses the same find and returns what follows the separator, or an empty string when there is none, matching how GetName behaves. The header still needs work: declare fUpdateCount, fChangedInUpdate, an OnChange callback that takes the list by reference, a separator that defaults to '=' so current behaviour holds, a BeginUpdate that increments the count, and the declarations for Clear and EndUpdate. I also need to check whether Clear already exists inline there.

Tests should pin down the following. Each mutator fires exactly once. Clear on an empty list does not fire. Nested BeginUpdate/EndUpdate fires once, and only at the outermost EndUpdate. A batch that changes nothing fires nothing. An extra EndUpdate does nothing. A throwing Insert or Delete does not fire. With a custom separator such as ':', GetName, GetValueFromIndex, IndexOfName and SetValue all agree, and a line with no separator gives empty name and value.